The blink timer that flashes a bookmark's underline in the grammar guide is set up with the object name "timerMark", but it is not part of the grammar tools object's QObject tree. A lookup by name through that object, such as findChild from a test or from other code, therefore cannot reach it. I want the timer to be an ordinary child of the tools object, so that it can be found by its name and its lifetime follows its owner. The blinking behaviour (start, six steps, stop, and stop on bookmark removal) must stay exactly as it is.

Right now GrammarTools holds `timerMark_` as a plain QTimer value member. The constructor names it "timerMark", sets a 200 ms interval and connects its timeout to `blinkStep`. `treeMarkedDir_NodeClick` starts it once the mark is found. `blinkStep` stops it once `blinkCount_` goes past 5. `btRemoveBookmark_click` stops it when the removed mark is the current one. The name suggests it is meant to be located by name, but a value member is never given a parent. It does not appear among the tools object's children, so `findChild<QTimer*>("timerMark")` on the tools object probably returns null. It also would not follow the owner if something moved the tools object to another thread.

The simplest fix is to allocate the timer on the heap with `this` as its parent and keep a `QTimer*` in the class. I could instead keep the value member and call `setParent(this)` on it. I'd rather not: Qt would then try to delete a sub-object it doesn't own when the parent is destroyed, unless destruction order happens to save it, and that is fragile. With parent ownership there is also no manual delete to write.

The header declaration changes from `QTimer timerMark_` to a pointer. Every use of the member switches from `.` to `->`: the constructor setup, the stop and start in `treeMarkedDir_NodeClick`, the stop in `blinkStep`, and the stop in `btRemoveBookmark_click`. The connect takes the pointer directly. The pointer is created first thing after the search box hookup, before any signal that could reach `treeMarkedDir_NodeClick` is connected, so no path can see it uninitialised. It has no default initializer in the header, and that is fine only because the constructor sets it right away. Nothing else should need the member, but a quick grep for `timerMark_` is worth doing.

A test should find a QTimer child named "timerMark" under the tools object. It should check that the interval is 200, that clicking a valid marked node starts the timer, and that the timer stops on its own once `blinkCount_` passes 5. It should also confirm that removing the current bookmark stops the timer and clears `CurMarkId`.